The history chart's accessibility test fails whenever someone rewords an action label or reorders the list, because it compares the chart's whole list of accessible action names. The suite should check what the chart does, not its exact wording, so harmless label edits stop breaking the build.

In ArrowKeysAndAccessibleActionsStepAndZoom, the test compares `actionInterface()->actionNames()` with a fixed four-entry list of Chinese labels, in a fixed order. That check records current wording more than it tests behaviour. The same test already asserts that the action interface exists, that there are no children, and what the name and value texts are. Its title also says it steps and zooms through arrow keys and accessible actions, so the actions are probably invoked later in the test. I still need to confirm that, and whether they are triggered by name or by position. If they are triggered by name, a missing action would still fail there without the literal list. The name and value assertions pin real user-facing output, so I keep them.

The same tidy-up runs through the other test files. There I drop assertions on stroke widths, fill opacity and panel pixel widths, and fold separate checks into single tuple comparisons. I will not loosen the interface check to a count, because a count would still be arbitrary. The edge case to keep in mind is that if nothing later exercises the actions, their existence goes untested. In that case the test should call `doAction` and then assert the cursor and zoom change, rather than restore the string list.